Raw writes to a card image currently go around the mounted FAT volume. If a command writes raw sectors, the engine can keep serving stale cached state for the files. The image drive should learn which bytes each raw write touched, so that it can decide whether the mounted volume is still valid. It should also be possible to run a card image from an in-memory medium or open it read-only, and not only from a file on disk.

ImageRawDevice holds a shared_ptr<ImageFile> and writes straight through it. Nobody above it learns that the image changed. The drive, which owns the mounted volume, has no idea that a raw write changed a boot sector or a FAT. I want the device to report every write as a byte range of the image, offset plus length, to a callback the drive passes in. The drive can then decide for itself: a boot sector rewritten with the same layout keeps the volume, and anything else inside the volume unmounts it. The alternative is to unmount on every raw open. That is simpler, but it throws away the mount for writes that never touch the volume, and the tests want to pin that case down.

The report has to fire even when WriteAt returns an error, because part of the buffer may have landed. The range is range_.offset + position_ with count, taken before position_ advances. The callback defaults to null, so existing callers keep compiling. I also widen the store type to an IImageStore interface, so a memory-backed medium can stand in for the file. Flush still just calls Sync. Tests should check three things: a failed write still reports, a same-layout boot-sector rewrite leaves mounted() true, and a FAT write clears it.